Seeding a read currently copies every k-mer hit out of the transcript k-mer hash into a separate per-read diagonal buffer, even though the hash already stores each k-mer's positions in ascending order. For reads whose k-mers have many hits, this copy costs time and memory for nothing. We want seeding to leave hits in the hash and drop the copy. We also want a first pass that can accept reads whose every k-mer agrees on one diagonal without merging the hit lists at all.

Today seed_read walks the sampled k-mers and grows the hits array and merged together through grow_hit_arrays. It writes positions[j] - kmer_offset[i] into hits, and only at the end sets kmer_start as n_kmers + 1 pointers into hits, because the array may have moved while it grew. The workspace allocates and frees hits beside merged. I want kmer_start to point straight at each k-mer's positions in the hash. Those lists are read-only, so the field becomes const uint32_t **. merge_seed_hits then subtracts the offset itself. seed_read only sums the counts and sizes merged once, so merged still has room for every hit. The hits buffer goes away entirely. With it go its allocation and its free here, and its growth in grow_hit_arrays.

The new align_full_groups intersects the lists with galloping cursors and orders the k-mers by hit count. That ordering needs a per-k-mer scratch array, kmer_order. I allocate it at START_KMER_CAP next to kmer_cursor, grow it in grow_kmer_arrays so it always matches kmer_cap, and free it in release_mapping_workspace. kmer_start no longer needs n_kmers + 1 entries, only n. That is worth checking against any code that read the end pointer. The cast in create_mapping_workspace changes to match the const type. A test should check that merged hits and final alignments are unchanged for reads with zero-hit k-mers, with very long hit lists, and with diagonals that would fall before position 0.